The test that signals the reports batch at different moments is unreliable. It times one full run and then sends SIGTERM, SIGINT or SIGHUP at fractions of that time. On a machine that is faster or slower than expected, a run often finishes before the signal arrives, and its checks are skipped. A signal that comes very early, during start-up, may not get the clean handling at all. I want each signal to land at a known point in the batch, measured in finished reports. Every such run must really be stopped, keep every report it finished, and leave no partial or temporary file behind.

Today `runAndSignal` starts `reports run`, waits `afterMs` milliseconds with `waitForFinished`, and sends the signals only if the process is still going. The milliseconds come from a first, unsignalled run multiplied by shares such as 0.1 or 0.85. A run that ends with status 0 is counted as "finished before the signal came". In that case the test only compares its files with the full set and moves on. At the end it asks that at least three of the five moments actually stopped something. The test therefore depends on wall-clock time. It can pass while checking almost nothing, and it can fail on a loaded machine for no real reason.

The batch already reports progress on standard error, one line per report. Those lines probably end in "... done". I will count them instead of milliseconds. `runAndSignal` takes `afterReports`: it reads standard error until that many "... done" markers have arrived, and only then sends the signals. If the process exits first, it sends nothing. A value of -1 still means "never signal", which the reference run uses. A value of 0 means a moment after the start, during the log-in, so I wait about 200 ms first. The progress bytes I read myself have to be put back in front of the rest of standard error, or the "stopped" message and the failure output would lose their start. `QElapsedTimer` and `tookMs` are no longer needed.

With moments fixed by report count, every run is expected to be stopped, so the "finished anyway" branch and the `stopped >= 3` tally go. Each moment now asserts an exit status of 128 plus the signal. It also asserts at least `afterReports` files (a finished report must not be lost) and fewer than all of them (the run really stopped). I also assert that the reference run gives thirteen files, so the chosen points of 1, 4, 6 and 11 stay meaningful. The double-SIGTERM case keeps skipping the listing check, because the second signal ends the run before it prints its list.

Pinning a signal to the log-in exposes a real gap. `CleanStop` is only built after `checkLogInOptions`, so a signal during parsing or option checks would kill the process with the default action. It would never report "stopped" or exit with 128 plus the signal. The guard has to be set up first thing in `run()`.

The forced ending path has a race. A `StagedFile` is created with `createUnique` and only afterwards registered with `addLive`. So `removeUnfinishedExports` can miss a file created between the two steps. Nothing stops a new export from starting after the removal either. I want creation and registration to happen under the registry's mutex, and removal to mark the registry closed so that later creations fail. Scratch files should be unlinked under the same lock. The existing unit test for staged files then calls the removal in a forked child, since closing is permanent for the process. The child checks that the staged file is gone, that a later `exportRows` is refused, and that the folder stays empty.

Edge cases: if the batch dies or finishes before reaching the wanted count, the read loop ends on process state, not on a hang. The status assertion then reports it clearly. The one-second `waitForReadyRead` timeout only paces the loop. The database integrity checks after all moments stay as they are.